The command-naming helper that turns a device command code into readable text, such as "WriteParameter" or "Command7", is only available inside the file that describes processor requests. Other parts of the editor need to label traffic the same way without duplicating the switch. Make it shared and callable from the protocol layer.

Right now CommandName sits just outside an anonymous namespace in the request-describing file. DescribeRequest calls it and it has no declaration in any header. It switches on the command byte cast to DeviceCommand and returns the enumerator's name. For any code the editor does not send, it falls through to "Command" followed by the number. New code around link health and the connection log probably wants these same names. Copying the switch would let the two copies drift apart. So I move it into the namespace-halvo source file that builds DevicePacket, next to the protocol itself. I declare it in the protocol header beside Checksum, with a comment giving the fallback form, and that header now needs to include string.

DescribeRequest keeps calling it unchanged, since the name and signature stay the same. Once the definition leaves that file, it has to reach the declaration through the protocol header. I still need to check that it includes that header. The switch has no default case, so a code outside the enum reaches the fallback. A test should pin down the names of a few known codes and check that an unknown code such as 7 gives "Command7".